During year end processing, the recalculation that runs before the roll-over can have something to tell the user, for example that an asset has no write-off schedule ("No matching Variation Record…"). Today that notice pops up as a message box partway through the recalculation. At that point the year end's transaction holds every file of the register, so the user is stopped in the middle of it. Such notices should wait and be shown once the transaction has ended, whether the year end is committed or cancelled, and should still be shown exactly once.

Today `recalculate` shows whatever the `RecalculationRun` has collected after each slice by calling `showNotices(run.takeNotices())` from `afterSlice`. That is fine for a standalone recalculation. In `rollOver`, though, the recalculation runs after `run.begin()` returns `State::Held`, which means inside the year end's transaction. There is already a comment saying every message waits until the transaction has ended. The notices from the recalculation ignore that rule and put up a modal box while every file of the register is held.

I'll give `recalculate` an optional output collection, `engine::Notices* untold`. After each slice it still takes the notices. If a collection was passed and `inTransaction()` is true, it appends them to the collection; otherwise it shows them as before. Checking `inTransaction()`, and not only the pointer, keeps the function honest if it is ever called with a collection but outside a transaction. The other caller passes nothing and keeps its behaviour. In `rollOver` I keep the collection alongside `held` and call `showNotices(untold)` at the point where the transaction is over, before branching on committed or not. That way the notices come out both after a commit and after a cancel in the roll-over progress, and they come before the cancellation or completion messages. Showing them only on commit would lose them when the user cancels, which is when they probably explain the most.

The test marks one asset with variable write-off (type 6) but no schedule. It runs the wizard twice, once cancelling in "Processing Records" and once letting it finish. It checks that no message is waiting during the recalculation, and that the notice is then shown exactly once. On commit, the notice should appear after the new year start is in place. On cancel, it should appear before the "Year End Processing Cancelled" message, and the year end should be unchanged. After commit, the new year's own recalculation may repeat the notice as it goes, which is expected, and the test answers those before checking for "Year End Processing Complete !".